The simulated Kobli node can only stand for one node at a time, so there is no realistic way to try the multi-node behaviour: picking a node, another node being unplugged, listing names side by side. I'd like the file-backed simulation to accept several files, each one its own node. A node should be plugged in only while its file exists, nodes should be listed in the order the files were given, and a path given twice should count once. An exchange must reach only its own file. The device watch should still notice those files appearing and disappearing.

The connect logic is gaining real multi-node handling. It lists every present node, reads names from the ones it is not linked to, and refuses to swap a picked node for a different one. The simulation has to keep up with that. Today the file-backed simulation probably models a single node, which leaves the new paths tested only through in-memory fakes, if at all. I want the simulation itself to take a list of files and present each existing file as a separate HID interface, with path "sim:" followed by the file path.

The ordering rules need care. Enumeration should follow the order the files were given, not the order they happened to be created. The test writes b before a and still expects a to be listed first. Duplicates should collapse, so passing {a, b, a} gives two nodes, not three. Each opened device has to be bound to its own file, so a SetFeature on b's handle rewrites b and leaves a's bytes untouched. Unplugging one node, by removing its file, must not make the other link report itself absent. IsPresent should look at that link's own file and nothing else.

The device watch is the subtler part. With one file, the target is that file's folder with the exact file name, and no prefix match. With several files, I could watch each file separately, but the watch target describes a single folder. So I'll keep one target: the common folder, plus the longest name prefix all the files share, marked as a prefix match. For "node-a.bin" and "node-b.bin" that prefix is "node-". For "a.bin" and "b.bin" the prefix is empty, which means every entry in the folder matches. That is broader than needed but still correct. Content changes should stay watched, since a node's bytes are its state.

When the files sit in different folders, no single folder target can cover them. Rather than pick one and miss the rest, the watch kind should be NONE, so the caller falls back to its polling timer. A sub-folder next to a top-level file is enough to trigger that case.

The tests should pin down several things. Enumeration is empty before any file exists. It follows the given order and drops duplicate paths. A write through one link lands only in its own file. Removing the other file drops it from the listing while the remaining link stays present. The watch cases are a table covering one file, a shared prefix, no shared prefix, and split folders, each checking kind, and the folder targets also checking folder, name, the prefix flag and content changes.